The setup windows (brushless and brush) take the whole main window as their single collaborator. Their session state and their main-window callbacks arrive through that one object. As a result, neither the application nor the tests can supply those two roles separately. The windows should receive the session and the main-window host as distinct dependencies, so each role can be provided and faked on its own.

Today `TfrmSetup` and `TfrmSetup1` are built from a single reference, `*frmMain` in the application and `Host` in the tests. Everything the window needs comes through it. I am splitting the constructor into two parameters: the session first, then the host. The application wiring then passes `frmMain->Session` alongside `*frmMain`. I am not hiding the split behind a one-argument overload. That would keep the windows coupled to the full main window and blur which role each call relies on. The main window's members are also being tidied alongside this, and `TWindows` has to follow. `SettingsPath` becomes a call, and `HistoryVrPowerButton` is reached through `Controls()`.

In this download-check test file, each construction site has to change: the `Window` helper, the speed-limit test and the never-read-setup test. The test `Host` probably already serves both roles, so passing it twice keeps the existing expectations unchanged. Those are that the speed entry is capped at 12000 as constructed, and that a window which never read its setup sends nothing. The same edit is needed in the other setup test files. A later test could pin down that session reads and host calls go to the separate objects.